At the bar, the time a water takes is only charged after the player presses a key, and the blessing's effects likewise come after its "press any key" prompt. A caller who drops the line at that prompt has paid for the water but lost no time, or has been blessed without the effect being recorded. Paying for water should also cost its five minutes every time. The blessing, plain or with the sunbeam, should be recorded before the prompt, and the totals should stay five minutes for plain water and ten for the sunbeam.

Right now `water` takes the price through `pay` with an empty update, then, once the closing key is pressed, calls `pass_time(pn, 5, 0)`. `bless_water` charges its own time after its key too: `pass_time(pn, 5, 5)` on the plain path and `pass_time(pn, 10, 40)` on the sunbeam path. So everything except the price waits on `od_get_key`, and a dropped line at any of those prompts skips it. The other fixes in this pass (the airtime visit, moving, the secretary scene, the condom excuse) follow the same rule: what an action costs is written before the player is asked for anything.

I'll charge the water's minutes inside the `pay` update, so they fall on the same record update as the price and only when the water is actually served. A too-poor caller pays nothing and loses no time. Then the five minutes belong to every outcome, and the blessing only adds what it adds on top: zero extra minutes for plain, and the difference between the sunbeam and water minutes for the sunbeam. The third argument keeps its values of 5 and 40. Both `pass_time` calls move ahead of `od_get_key`, and the trailing `pass_time` in `water` goes away. I'll name the two minute counts as constants so the sunbeam difference reads as intended, not as a bare 5.

A test should check that a served water takes its price and five minutes together, that a refused one changes neither, and that the sunbeam still totals ten minutes. It should also confirm that the time and the blessing's other effect are already on the record when the key prompt appears.